Scanning a line into word fields copies each word out but loses where it sat in the original text. Callers that need the word's position then have to search for it again, which is slower and can find an earlier copy of the same word. I want the scanner to also report each converted word's position and kept length.

Today scanTextInto and scanText feed the internal scanFields. For a word field it calls readWord, which skips blanks, copies the word into the field's buffer, cuts it to capacity minus one, and returns the byte after the word. The offset is thrown away. A caller that tries to recover it with a substring search can match a wrong, earlier occurrence, and it pays for a search on every use. The scanner already holds p at the exact spot, so recording the position there is cheap and exact.

I will give scanFields an optional spans array indexed by field number. scanText and scanTextInto pass null, so their behaviour does not change. Only word fields that convert get a span. Other fields, and words that fail, leave their slots alone. The start is skipBlanks(p) measured from text. The length is the strlen of the kept copy, so a truncated word reports fewer bytes than it covers in the text. I will document this in the header comment. Tests should cover offsets after leading blanks, a truncated word, untouched slots for int and double fields, and a field that fails to convert.